The entry test starts real copies of the program. Those copies may contact the real update server on startup, so the test depends on the network and on an outside service. The copies it starts should never ask the real update server.

The entry test writes a Settings.ini next to the binary before the second start. Today that file holds only [Main] LangIndex=1, so the language is stored but nothing says when updates were last checked. The real program probably treats a missing LastCheckDT under [UpdateCheck] as "never checked" and asks the server on launch. The window tests avoid this by setting ProgrammSettings.LastUpdateCheckDT to now in ResetSettingsToDefaults, and by building TMainForm with TUpdateCheckConfig::NoCheck(). Neither is available here, because these are separate processes that only read the ini.

So I write an [UpdateCheck] section with LastCheckDT set to the current local time. I format it as "yyyy-MM-dd HH:mm:ss" and need QDateTime for that. It still needs a look whether the settings reader parses exactly that format and uses local time rather than UTC. If it does not, the value is ignored and the check runs anyway. The test should then show that no update request is made, and that the stored language is still spoken on the second start.